Today a highly compressed (type 173) tessellation that cannot be decoded consistently either fails the whole load or, with a diagnostic flag set, is kept as an empty "unavailable" entry under type 173. It has no points and no reason given. Callers reading real-world files lose the whole model over one bad mesh, or get an opaque placeholder. By default the rest of the model should read on. An unreadable mesh should appear as an ordinary 3D tessellation without triangles. It should keep whatever points were recovered and record why it could not be read. Callers who want all-or-nothing must still be able to ask for a read that fails.

Right now `ReadLimits` has a boolean, `keepUndecodableCompressed`, that defaults to false. When `ReadCompressedTess` throws `CompressedTessInconsistent`, the parser either throws a ParseError or pushes a type-173 Tessellation with `available` set to false. When the stream position is lost, the same placeholder fills the rest of the list. A limit struct is the wrong home for this: it is a policy, not a bound, and the flag is opt-in, so the default punishes ordinary readers. The placeholder also throws away what the exception already knows: the points decoded so far, the announced triangle count and the message.

I'm replacing the flag with an explicit choice, `Undecodable`, that `ReadModelFile` and `ReadModelFileFromPath` take after the limits. It defaults to keeping the mesh without triangles. The strict choice throws a ParseError that now names the tessellation's index. Kept meshes become type 172 with their coords charged against `maxValues` and `undecodedReason` filled in. The list tail after an unlocatable entity gets a "could not be read past tessellation i" reason instead of a bare placeholder. `SectionParser` needs the choice passed in. I should check that every constructor call site passes it, because the parser's own default is strict. Since Undecodable is a separate argument, callers passing custom limits still compile, though they now get the lenient default. Callers that set the old flag must drop it; the real-world test simply uses the new default.

In this test file, `Read` now takes the enum and defaults to strict, so the bounding-box tests keep failing the load. The lenient case should pin down these results for a mesh lying outside its part's box:
- it reads as type 172;
- it keeps its nine coordinates;
- it has no triangles;
- its reason mentions the bounding box.

I'm also fixing the include path for the type-173 writer, which lives under support.